An untouched-file record can be wrong. If a file is written again within the same file-system clock tick as the change time we recorded, its identity stays the same. A later save then treats the file as unchanged and copies stale content. Recorded identities should only vouch for files that truly have not been written since. Callers also need a way to record an identity taken before a file was read for packing.

Right now UntouchedFiles::Record stats the file with IdentityOf outside the mutex and stores the result, or erases the entry if the file is gone. On many systems the clock used for file stamps moves in ticks of a few milliseconds. A write that lands in the same tick as the change time we saw leaves the identity exactly as it was. IsUntouched would then report an edited file as untouched. To avoid this, I want Record to use a settled identity: stat the file, then wait until the file clock has moved past its change time. If the change time lies well ahead of the clock, which means the clock was set back, give up and return nothing, so the name is forgotten. The wait stays before the lock so that other threads are not held up.

The packing path needs something different. It should capture the identity before reading the file and record that earlier identity afterwards. That way a write that happens during packing shows a different identity at the next save. So I am adding a Record overload that takes a FileIdentity directly. Callers will probably need a look so that they record in batches rather than waiting after every write. Tests should cover a rewrite made right after recording, and check that it is noticed.